Someone who starts the program on a machine with no camera has nothing to look at, so they cannot try the program at all. We want a built-in demo camera that shows a drawn eye with a jerk nystagmus. It should appear as a camera choice in the menu next to the network camera. On a first start with no local camera found, the program should offer to switch to it. Choosing it must not confuse the other checks of "Camera Number:". Trying the program should need no hardware and no video library.

Today OpenSelectedSource takes a VideoReader by reference and decides between two paths. If "Camera Number:" contains a "9", it calls OpenStream with the network address and the time-outs. Otherwise it calls OpenDevice on the node for the first number. OpenCaptureSource calls it once, and if the reader is not opened and stillWanted allows, it waits 100 ms and calls it again. The caller owns one fixed reader object, so every source has to be the same kind of reader. A demo camera that paints frames is a different implementation that needs no video library. For that reason I change both functions to take a std::unique_ptr<VideoReader>& and replace the reader on each open. Any existing reader is released first. Then either a DemoCamera or a fresh NewVideoReader() goes into the slot. Adding a demo mode flag to the video reader instead would drag the painting code into the library wrapper, which I want to avoid.

For selection, I add a command ID for the demo camera next to kIpCamera. CameraValueForCommand maps it to kDemoCameraNumber; the test expects 7. DemoCameraSelected is true only when the setting has no "9" and its first number is 7. This keeps the rule that the "9" wins everywhere, so something like "79" still means the network camera. DemoCameraOfferDue is true when g_cameraCount is zero and neither the network camera nor the demo camera is selected. The dialog shows kDemoCameraOfferText when the settings file was just created. That text points users to Menu > Camera選択, so the name has to match the menu.

All callers that built a reader and passed *cap now need to pass the pointer itself, including the openRetriesOnce test. Tests should pin down the command value, the "9"-wins rule, the conditions of the offer, and that the retry test still opens the network camera through the new signature.